When a script holds a reference to a clip that has been removed, and no live clip now sits at its path, reading properties through that reference still returns the dead clip's old values. Once the clip's unload handlers are over, such reads should find nothing. During the unload handlers, reads should still work.

Today `liveObject` redirects a removed `ClipObject` to the live clip now at its `deadPath`, if one exists. If none exists, it falls back to the object itself. `lookup` then reads the dead clip's own properties as though nothing had happened. What I want is for a reference to a removed clip, with no successor at its path, to read as empty. The exception is while its unload handlers are still running, because those handlers legitimately read the clip's own state. `pathWhileUnloading()` being non-empty is probably the signal for that window.

I'll add an optional `gone` out-parameter to `liveObject`, defaulting to null, so the other callers don't change. `gone` is set only on the no-successor path. `lookup` then returns false when `gone` is true. Putting the check inside `liveObject` itself would be wrong, because it returns an object that callers need. The header comment needs updating too.

Tests should pin three cases:
- A read through a stale reference after unload yields nothing.
- The same read inside `onUnload` still works.
- A clip recreated at the same path is still found.